The archive dialog has no way to bring keys in from a file. Today keys reach the unit only one at a time through the key dialog, or in an add run capped just above the next-key limit. An Import button is wanted: the operator picks a file, previews what would be added and confirms. The confirmed keys are then stored and saved in a single run with one progress bar in the main window, with no cap beyond the unit's free memory. A restored image file should also show in the main window as soon as its write ends, not only when the dialog closes.

Today AddKeys loops over the new keys. For each one it takes the image's first free slot, judges the comment and records the key. It stops at a full memory, at a refused key, or once more than kNextKeyLimit keys are stored, so the limit is kNextKeyLimit + 1. Before every key it calls sequencer_.DiscardInput twice, so the run keeps the key dialog's pacing. OpenArchive runs the dialog, and EndArchive takes everything over afterwards. A restored image replaces the PC's image and the three settings, the list and the settings line are refreshed, and a later deletion empties the image again.

Rather than write a second storing loop, I move the body into AddKeyRun, with a key count `most` and a dialogPaced flag. AddKeys passes kNextKeyLimit + 1 and true, and the test becomes added.size() >= most, so its limit stays exactly as before. ImportKeys converts each PlannedKey's comment from CP1250 to UTF-8 and passes the whole vector's size with paced reading off. It reads the line only before the first key, because hundreds of keys with two reads each would freeze the window for seconds. The import runs from OpenArchive after EndArchive, and only while the sequencer is Resting. After a failed write or a dropped link nothing is saved. A failed write should leave the sequencer in another state, though that still needs a check. For the restore, ArchiveHost gets ImageRestored, called when the restore ends, so EndArchive only forgets the marks after a deletion. A deletion that follows a restore now clears the image through AllKeysDeleted, in the order it happens. The host also exposes ElevatorName, probably as the default file name for saving.

Tests should pin down several things. AddKeys still stops after kNextKeyLimit + 1 keys. An import of more keys than that stores all of them up to the free slots, and the line is read twice only before the first key. Comments arrive converted to UTF-8. No import runs when the sequencer is not resting. A restore followed by a deletion leaves an empty list.